When playback switches away from a FluidSynth song, or the song is stopped and restarted, the first frames heard afterwards are sometimes not the first frames rendered after the cut. FluidSynth renders internally in fixed blocks and hands out frames from the block already under way. Those leftover frames were rendered before all sounds were turned off, so the tail of the old notes can leak into the new start. Each restart or new song should begin cleanly from the frames rendered after the silence, with nothing carried over from before it.

Today `silence()` calls `fluid_synth_all_sounds_off` on every channel and resets the controllers with CC 121. It does nothing about FluidSynth's internal buffer. FluidSynth renders 64 frames at a time and serves `fluid_synth_write_s16` requests out of that block. If the last write stopped partway through a block, the rest of that block was already rendered with the old voices sounding, and the next write returns those frames first. The fade path in the switch code writes `FadeFrames` directly, and the render loop writes variable `count`s bounded by event times. Either can leave the synth mid-block, so the next song's first frames can carry the old song's sound.

The fix needs to know where in the block the synth stands. I'll route every write through one helper, `synthWrite`, that calls `fluid_synth_write_s16` and adds the frame count to a running `written_` total. Both the fade write and the render loop then go through it, so no call can slip past the count. In `silence()`, after the sounds-off and controller resets, I compute `(Block - written_ % Block) % Block`. If it is nonzero, I write that many frames into a scratch buffer of `2 * Block` samples and discard them. The outer modulo makes an aligned position drain nothing. The drained frames pass through `synthWrite` too, so the count lands on a block boundary. I chose counting over rendering a whole extra block because a full block would always discard rendered post-cut audio. Querying FluidSynth for its internal position isn't something I'd rely on. The counter has to start at zero along with the synth. It probably needs a look wherever the synth is recreated.

A test should play a note, stop after a frame count that is not a multiple of 64, silence, and check that the next frames are silent. It should also cover an aligned stop, where nothing is discarded.